When two writers hit a retryable conflict, each one rolls back and retries at once. They often collide again on that retry, which wastes attempts and can use up the retry budget under contention. Retries after a retryable failure should be spread out in time so that colliding writers separate and their writes go through.

RunWrite loops over attempts, up to kMaxAttempts. It retries in two places. The first is when job.apply leaves storage.RetryableFailure() set while mayRetry holds: it calls Rollback and then continue. The second is in the StorageError path, where retry is true after the rollback attempt. Both loop back with no pause. Two transactions that conflicted therefore restart in lockstep and probably conflict again. The comment that collisions resolve after one retry assumes the writers drift apart, but nothing makes them do so.

I plan to add a small randomized backoff before each retry. The upper bound grows with the attempt number and is capped at six doublings of a 200-microsecond base, so the longest single wait stays under about 13ms. The wait is jittered because a fixed delay would keep two writers in step. A thread_local minstd_rand seeded from random_device avoids shared state between writer threads. The two continue paths both need the call, and the paths that report and return must not sleep. A test should pin down that two conflicting writers both finish within kMaxAttempts and that the error paths that give up do not wait.